Looking up a file inside a folder while ignoring letter case is currently only available inside the completion-data loader. Other parts of the program need the same lookup. It should be a shared utility next to the other general helpers so that callers do not each write their own copy.

The completion-data code has a file-local FindFileNoCase. It lists the plain files of the folder through QDir. It compares each entry name with the requested name using Qt::CaseInsensitive. On the first match it returns the folder plus a trailing delimiter and the entry as it is stored on disk. If nothing matches it returns an empty string. That logic is sound, so I am moving it into the common functions unit unchanged, right after CollapseSlashes, and declaring it in the common header with its comment. A new version that builds a path and tries a few case variants would miss names with mixed case.

The common unit now needs the QDir include. The completion-data file drops its QDir include and its local copy, and includes common/zuFunctions.h instead. I still need to check that no other local copy with the same name exists, which would cause an ambiguous call. A test should cover four cases: a name that differs only in case, where the result must use the on-disk spelling; a missing name, which must give ""; a folder path without a trailing slash; and a subfolder that matches the name, which must be ignored because only files are listed.